The run pipeline's interface is hard to use correctly. Cancel states, refresh modes and the folder-loop counter are bare integers, so a tool can pass a value the pipeline silently remaps, and the counter that steps the progress is a different type from the one used to walk folders, forcing tools to keep two variables. A "yes" the user gives to message 112 also outlives the run it was given for. I want typed values throughout, one counter type for the folder loop, and that agreement to end with its run, whether it finishes or fails.

Today `stepProgress` and `stepProgressDir` take an `int&` for `more`, while the folder loop's position is a `std::size_t`, so a tool has to juggle two variables. Cancel state is compared against plain constants like `kRunning` and `kCancelled`. `finishOperation` takes an `int refreshMode`, and any non-zero value that isn't `kRefreshListOnly` quietly becomes `kRefreshListAndTree`. Nothing in the run's teardown touches the agreement to message 112. `finishOperation` and `showRunError` only zero `progressTotal_`. So a yes given for one run can still be in force for a later one.

I'm moving the signatures onto the typed forms the header now declares. `stepProgress*` take `DirCursor&`, the same `size_t` alias the folder loop uses, and compare against `CancelState::Running`. `finishOperation` takes a `RefreshMode`, and since the enum can only hold the three real modes, I pass it straight to `host_.refreshMain` instead of re-mapping. The one behavioural difference is that the old catch-all is gone. With an enum there is no stray integer left to catch.

For the teardown I want a single place that ends a run, so `progressTotal_` and the agreement can't drift apart. I'll add `endRun`, which zeroes `progressTotal_` and resets `agreement_`, and call it at the start of `finishOperation` and in `showRunError` where the bare reset used to be. I could reset the agreement only in `buildDirList`, which now drops it when a different form starts a run. But that alone would let the same form reuse an old yes on its next run, so the teardown reset is needed too.

I'm also splitting `updateProgress`. The percentage and bar arithmetic moves into `showProgressWithin`, and `updateProgress` calls it and then `host_.doEvents()`, exactly as before. This probably lets some caller redraw progress without pumping events again, for instance from inside a walk tick that already yields. The order of the bar and percent updates stays the same.

There are some edge cases. `buildDirList` can return early on a cancelled refresh. I still need to check whether that path goes through `finishOperation` and so through `endRun`, or whether the agreement survives there. Every tool that called `stepProgress` with an `int`, passed numeric refresh modes, or called `subDirMode` with two bools has to be updated to the new types, and I need to sweep the tools for that. For tests, `StepsClearMoreOnCancelOrSkip` should use `DirCursor` and the enum values, and the `FinishOperation` rows should carry `CancelState` and `RefreshMode`. I'd add checks that the mode given to `finishOperation` reaches `refreshMain` unchanged, and that `RefreshMode::None` skips the refresh. Further checks: an agreement set before `finishOperation` or `showRunError` is gone afterwards, and `updateProgress` still yields exactly once per call.